The API form's header currently owns the whole product import: it keeps a pointer to the database module, a progress callback, and the import entry point. The form should go back to being only the web-service client, with the import living apart from it. That keeps responsibilities clear and lets the import be driven and tested without this class.

Right now Tger_API declares AtualizarPrecos_API_Quintara along with a raw TdtmApi* dtmApi, which defaults to null and is wired at start-up, and an on_progress callback. So the request client forward-declares TdtmApi and depends on being configured after construction. Its implementation only throws when dtmApi is unset and otherwise forwards to ProductImport. The import already has its own class taking the API and the database by reference, plus a Progress callback. That makes the form's members a second, nullable way to reach the same work. I'm dropping the member function, the dtmApi pointer, on_progress and the TdtmApi forward declaration, and leaving the status probe, the page fetch, the confirmation and the clock hook as they are. Callers construct the import directly. The run for one timer tick also moves out of the principal form into a run object that holds both references, so the API form does not have to keep a null check.

The includes move at the same time: the http_rest_* headers become rest_*, with the table adapter renamed, to match headers renamed elsewhere. Every caller of AtualizarPrecos_API_Quintara through ger_API, and every assignment to dtmApi or on_progress, still needs a look. Tests should pin down that the import reports progress through its own callback, that its counts still come out right, and that failures escape it unchanged.